Printing from the side windows ignores any font: the free-variable window asks for a font and then throws the choice away, and lists print in whatever font the printer defaults to. In scripts, printing can be neither cancelled nor sent to a file. Prints should use the intended font. Scripts should be able to answer or cancel the print dialog, and batch runs should be able to print to a file.

Right now ScriptedPlatform::printLines ignores its title, takes no font, and always records the lines in `printed`. It never looks at the answer queue, so a script cannot cancel a print or name a file. The Platform interface is getting a font and an askFont flag, so the scripted version has to match. It should follow the Qt order: the print dialog first, then the font dialog if askFont is set, and either one being cancelled means nothing is printed.

I only want to take an answer when the next queued one is a "print" or a "cancel". Scripts that never answered a print dialog should still count the lines as printed, and they must not eat an answer meant for a later dialog. A named file goes to the printToFile hook, if one is set, with the chosen font. Tests should check: a print cancelled by a "cancel" answer; a font cancelled under askFont; the chosen font recorded in printedFonts; and printing with an empty queue still working.